Calibrating from a scan against a standard with a very dense reflection list takes minutes. Corundum at 0.3 Angstrom has 5920 lines. With a list that dense, any line matches by chance, so the result means nothing. Such standards should be refused quickly, with a clear message.

calibrateFromScan sorts the reflections and removes duplicates. It then builds a Matcher and calls voteForLine. That first guess pairs every two strong peaks with every two reflections, so the work grows with the square of the reflection count. Corundum lists about 1000 reflections for a silver anode and 5920 for 0.3 Angstrom, and the larger list takes minutes. Beyond the time, a list that dense lets any trial line collect matches by chance, so making the guess faster would not fix anything. I will add a limit in the header, kMostReflections = 2000, and document it beside calibrateFromScan.

The check must come after deduplication, so that repeated values are not counted. It must use a strict greater-than, so a list of exactly 2000 still goes through. When it fails, it sets result.refusal to a message giving the count and the limit, and returns before the Matcher is built. Tests should cover three cases: 2001 distinct reflections are refused with that message, exactly 2000 are accepted, and more than 2000 entries that collapse to 2000 or fewer after deduplication are accepted.